When a user restores a differential or incremental backup from the history list, the restore wizard uses only that entry's own output. The result holds just the files that changed in that run, not the full state of the source at that point. Users expect restoring an entry to give them their folder as it was on that date. When the entry belongs to a complete backup chain, the wizard should offer the state as of that run, rebuilt from the full backup onward. The confirmation and progress messages should show that several backups are being used.

At present the restore wizard helpers build their text from one history item. RestoreWizardInfoText describes the task and output, and CheckRestoreRequest validates the target and password. RestoreConfirmationText summarises the analysis: total files, conflicts, conflict action, target and first conflict. RestoreProgressDisplay turns TRestoreProgress into a percent and a label. All of them assume a single output. For an incremental entry that yields only the delta. The restore code has a chain planner (PlanChainRestore producing a TChainRestorePlan with Steps and RequiresPassword) and a TChainRestore runner. The wizard side has no way to offer that planner's result.

I want the wizard to offer the chain only when it adds something. That means a plan with more than one step. PlanChainRestore throws when an entry is not part of a whole chain, for example a broken or missing base. In that case I catch the exception and return nullopt, so such entries restore from their own output as they do now. A full backup gives a single-step plan and also gets nullopt, so the wizard shows no extra choice. I could make PlanChainRestore itself return an optional. But it is used elsewhere as a hard failure, so catching at this boundary keeps this policy local. The option caption states the number of backups and that the rebuild starts from the full backup, so the user knows what they are picking.

The confirmation text gains a chainOutputs parameter that defaults to 0 in the header. Existing callers keep their wording, and a positive count appends a line about the chain. Chain progress needs its own display because TChainRestoreProgress has phases. While reading, the label counts outputs as Step + 1 out of the total, clamped with std::min so a final callback cannot show more than the total. While writing, the label names the file, or shows "completing" when the name is empty. The caller's percent passes through unchanged.

Elsewhere, TRestoreWizardOptions needs an AsOfBackup choice. ExecuteRestoreWizard takes the caption, and an empty caption means there is no offer. The history command asks for a password if either the entry or the plan needs one, and keeps the plan only when the user chose it. The analysis runs through TChainRestore. A test should cover a full run followed by an incremental run with a changed file. It should check that the wizard receives the caption and that restoring with the option chosen brings back both the unchanged and the edited file.